The typed fields in the work-backwards dialog, the entry fields and other screens get their character filtering from a helper object attached beside each plain line edit. The dialog has to keep every field paired with its helper and pass both around. The typed fields should be line edits that apply their own character rule, whether the text comes from keys, pastes or drops. The dialog should then hold its fields directly and filter text the same way the other screens do.

Today the dialog header declares its typed fields (the given figure, lender payment, balance count, balance, first interest) as plain QLineEdit pointers. m_inputs is a vector of pairs, each joining a QLineEdit to a TypedInput that the constructor creates for it. The TypedInput object does the filtering for pastes, drops and editing keys, so the edit and its filter exist as two objects that must stay matched. In the source, MakeField builds a bare QLineEdit and every caller wires a TypedInput to it afterwards with a no-op change callback.

I am replacing those fields with FilteredLineEdit, a line edit that takes the MessageBoxes reference and a coverage mode and carries its own TypedCharacterRule. m_inputs then only needs a vector of FilteredLineEdit pointers, and the member fields change type to match. In the header, the forward declaration of TypedInput goes and one for FilteredLineEdit comes in. The source's MakeField gains the messages and the character kind so the rule is set where the field is built. The given field still gets the Decimal kind. The per-field installEventFilter call stays as it is.

The same move reaches other files. The entry fields build the principal field and the rate and term lists' line edits as FilteredLineEdits, and their MakeList now takes a line edit in place of the editable flag. The button factories that were copied into more than one file become one shared command button helper. Tests should check that pasting or dropping a disallowed character into each dialog field is refused with the same message as before. They should also check that valid decimal text still goes in.